Several decisions the installer makes before the run starts are made in the native entry point, so the fake run tests cannot reach them. These are the elevated hand-over for /program_files on Vista with a limited token, and the invalid-options box and exit code. An invalid /mu suffix also gets only the generic invalid-arguments box. The update run's window keeps its close box. I want these decisions testable through the run's system table, with a distinct box for a bad /mu suffix. The report's uid should be cut to 63 bytes while the given uid stays whole. The update run's window should have no close box.

Today RunInstaller passes kSystemElevation into RunOptionPass, so the option parser itself asks whether the token is limited and starts the elevated copy. It then returns 0 on pass.handedOver. After that it calls ValidateOptions and always shows kMsgInvalidArguments. RunPrepared then copies silent, webinstall, updateOntop and updateAt one by one into InstallRun. None of these choices goes through InstallRunSystem, so the test fakes cannot record them. Their order (hand-over first, then validation) is pinned only by reading the code.

I want one function, EndsAtTheOptions, that takes the InstallRun and reports whether the run ends there and with what code. The hand-over check moves out of the parser. If options.programFiles is set and CanHandToElevatedCopy agrees over the services, the function calls the new system->startElevatedCopy. The result is 0 whatever the shell answers, because a refused prompt should end the run silently. Otherwise it calls ValidateOptions, which now also returns the message slot, and shows that slot's box. This lets a bad /mu suffix say kMsgInvalidMultiUserSuffix rather than the generic text. The box is shown even when silent, since no language is selected yet. The services table gains isNotElevated and the run system gains startElevatedCopy, so the fakes can log "limited?" and "runas". The native table wires StartElevatedCopyOfSelf, and kSystemElevation goes away.

The four loose fields in InstallRun collapse into a const OptionPass pointer. I could keep copying the fields, but EndsAtTheOptions runs before the run is otherwise prepared and takes the same InstallRun. Copying them in two places invites drift. SilentInForce and RunCheckedInstall then read run.pass. The uid text moves from the options into RunState, and CopyUidText fills it from options.uidGiven. It cuts at kUidTextBytes - 1, which the test expects to be 63, while the given string stays whole for anything else that reads it. For the update run, UpdateMode should find progress->updateStyle already set, so the window it starts has no close box. The setting has to happen before the update run starts its window.

Edge cases to handle. On XP the token is never asked. Without /program_files the token is not asked either, and a lookalike such as /program_file must not count. A /program_files that appears after /update and its path is not parsed as an option, so no hand-over happens. A line that is both invalid and handed over must still be handed over, since the elevated copy validates. An already elevated run with an invalid line shows the box and exits with 28.

Alongside this, the payload headers move under payload/extract and payload/format, so the includes change. The native entry builds the InstallRun earlier and calls EndsAtTheOptions. It then keeps the chosen installer name in a local rather than writing it back into the options. Callers of RunOptionPass lose the elevation argument. I still need to check every other caller and the options tests.

The tests should pin the EndsAtTheOptions cases above as a table: the ends flag, the exit code, and the exact call log, including "runas" even when the shell refuses. They should also cover CopyUidText across lengths around 63. The fixture moves its flags onto an OptionPass and zeroes RunProgress, as the run's static one is. The update-path test should expect "update (update style)".